Several test files each carry their own copy of a small helper that reads a shipped data file into a string. The copies differ: some flag an unreadable file as a test failure, others silently return an empty string. Consolidate to one shared, consistent way of reading shipped data in tests.

In this block-previews test file, an anonymous-namespace Shipped function reads a path with platform::ReadWholeFile, records EXPECT_TRUE on the result with the path as the message, and returns the bytes as a std::string. The sky-box, glass and heap-count tests carry the same copy. Elsewhere the copies drift: one is named ShippedFile, and a few ignore the read result and return an empty string. That drift is the real problem, because a missing asset would pass silently in some suites.

I'll put one helper in a shared support header under the name Shipped, include it here, and delete the local copy so call sites stay unchanged. I'll also rename ShippedFile callers. The running-game fixtures, which each had their own Shipped copy, will go to a shared fixture header and need a separate look. The shared helper should keep the EXPECT_TRUE check with the path, so a test that names a missing file fails and reports which one.